The editor-open timing tool reports one number per run, and that number mixes several costs: building the editor, drawing its first frame, and the one-time font set-up that the first editor in a process pays. The timing should match what a host actually waits for, and the pieces should be reported separately, so that work on faster editor opening can be aimed at the right part.

At present the timing function builds an EditorHarness around the processor, starts the clock, opens the editor, snapshots its local bounds, stops the clock and closes the harness. The harness is test scaffolding, so its set-up and open path may not match what a host does. A host calls createEditor and then paints. The single total also hides whether the time goes to construction, where image loading probably happens now that createEditor preloads EditorImages, or to the first paint. The fix is to time the host's path directly. I call processor.createEditor() into a unique_ptr, note the time after construction, take the snapshot, and print both the build time and the paint time next to the total it still returns. Because I own the editor through a unique_ptr, I reset it at the end, which replaces the harness close.

There is a second cost. JUCE's first font use in a process is a one-time set-up, so without handling it, whichever scale runs first absorbs that cost and the two scales can't be compared fairly. I measure it once before the loop by measuring the width of a string with a default font. That reports the cost under its own label and warms the font set-up, so the per-scale figures leave it out. This depends on ordering, so the font step has to stay ahead of the loop. The clearCache path that releases unused images still applies, and it means image decoding is counted again on cold runs.